The GUI tests have no shared way to reach the main window's menus, menu entries and private controls by object name. Menu entries only become enabled when their menu opens, and the Skin menu's theme entries now carry new names. Tests need a common, reliable way to find these, open a menu's enabling without showing it, and pick a theme entry by position. When something is missing, the test should fail clearly.

The main window is being reorganised. The batch logic moves into TBatchRun, and the button builders move to a shared controls header. The Skin entries are renamed from names like "Default1" to names like "SkinDefault". Tests that reached these objects ad hoc will break or repeat the same lookups. So the shared test support file needs a small generic finder. It should look up a child by object name with findChild, and report a missing object through EXPECT_NE rather than crashing. A test then fails with "no <name>" and can still carry on past the null pointer.

Menu entries are enabled in each menu's aboutToShow handler. Emitting that signal gives the state a user would see without popping up a real menu, which would block or depend on the platform. For the theme entries, selecting by index into the "Skin1" menu's actions avoids hard-coding the renamed object names in every test. It must guard the bound and return null when the index is past the end. The support file also has to include QAction, QMenu and the batch header for the tests that use it. Tests should check that each theme entry exists and that menu enabling follows the list's state.